The two copy calls in CdAudioRing's write and read loops are each wrapped across two lines, which doesn't match how the rest of the codebase lays out statements of this length. Please reformat them to the project's house style so the file reads consistently. Behaviour must not change.

In CdAudioRing::write and CdAudioRing::read, each loop copies a contiguous run of frames with std::copy_n. In write the source is frames offset by done times kChannels and the destination is samples_ offset by tail times kChannels. In read the source is samples_ offset by head_ times kChannels and the destination is out offset by done times kChannels. Each call is currently split over two lines. That is probably narrower than the line width the project's formatter allows. I want each call on a single line so it matches the surrounding style and stops being flagged by the formatter.

This is a whitespace-only change. The arguments, their order, the run computation with std::min, and the updates to done, tail and head_ all stay exactly the same. Nothing else in the file needs to change for this. No new test is called for, but the existing ring buffer tests should still pass, including the wrap-around cases where a run stops at capacityFrames_. Passing them confirms the reformat did not alter behaviour.